On Linux, the process snapshot drops any process whose executable path is MAX_PATH units or longer. A program installed in a deep folder therefore never appears. Module entries should carry any path /proc can name, up to the Linux limit, rather than the Windows one.

Right now ReadExecutable reads /proc/<pid>/exe into a fixed 4096-byte buffer. After that, MakeRecord rejects any UTF-16 path of MAX_PATH units or more with ENAMETOOLONG. The cause is that MODULEENTRY32W::szExePath is sized MAX_PATH, which is a Windows limit that Linux paths do not obey. I could just lengthen the record check or truncate the path, but a truncated path is useless to callers. The better fix is to size szExePath to PATH_MAX through a shared kMaxModulePath constant and drop the MAX_PATH check entirely. The link can name at most PATH_MAX - 1 bytes, and UTF-16 never needs more units than UTF-8 has bytes, so the path plus its terminator always fits. The readlink buffer should use the same constant, and a longer link fails with ENAMETOOLONG on its own.

The header comment needs to stop saying that over-long paths are left out. The test should run the child from a folder past 260 units and from one close to 4096 bytes, including the " (deleted)" suffix. It should check that szExePath and szModule match the program, both while the file exists and after it is removed.